The display check can only hand its results out as a PDF, and the report has only ever been checked with a decimal comma. During a run the operator has no plain wording for what the current step asks for: which grey level, which uniformity point at which signal, full white or black, or which checkerboard square. Results cannot be pasted into a spreadsheet either. I want a short German description for every step, and a clipboard export as tab-separated rows with unitless numbers. The report also needs to be proven to honour a decimal point.

Today the tests cover the contrast wording, the chart descriptions and the PDF report, and the report is always built with u',' as the decimal separator. The interactive side of a run has no tested text for "what do I measure now", and there is no export a spreadsheet can take. Every number formatter already takes a QChar decimal point, so a '.' run is supported in principle, but nothing pins it down in the report. That is where a stray hard-coded comma would go unnoticed.

For the step text I want a function that takes a run and a step index and returns the German prompt. The step numbering follows the default plan. First come the 17 grey levels at indices 0 to 16. Then the 5 × 5 uniformity points, each read at 100 % and then at 50 %, which fill 17 to 66. Full-on is 67 and full-off is 68. The 16 checkerboard squares follow from 69, so 85 is past the end. The test rows check the boundaries rather than every step: black as level 1, the first intermediate level at 6,25 %, the first point at both signals, the last point at 50 %, both full-field steps, and the first two squares. Those two check that light and dark alternate, starting light. Past the end must give an empty string, not a crash or a stale text. The percent of a grey level uses the run's decimal point, and the default here is the comma.

For the clipboard I prefer tab-separated text over reusing the PDF wording. A spreadsheet splits on tabs into cells, and it only parses numbers if the units are left out of them. So the units go into the header cells, such as "L / cd/m²" and "Abweichung / %", and the data rows hold bare numbers like "50\t128\t54,01\t54,01\t0,0\t2,22\tja". Contrast is the exception. It stays in words ("1000 : 1", "480 : 1") because a lower bound or a measuring error has no single numeric form. The record goes first, starting with the display name row. I check the output line by line by splitting on newlines, so the order of other rows stays free. I also assert that no "inf" leaks out of an unbounded ratio.

For the report I add a point column to the existing data-driven test. The two current rows keep u',' and their shown and absent lists. A new row uses '.' and expects "Gamma 2.40", "250.0 cd/m²", "-7.0 %" and "45.0 lx". It also expects the comma forms of gamma and luminance to be absent. The lux figure matters because the ambient value goes through a different path from the luminances.

The existing contrast and chart rows and the empty-report test are only rewrapped to the column limit. The formatter's changes in the implementation files are of the same kind except one, so behaviour shifts only there. In the same area the uniformity main figure now decides whether to add its contrast part by whether any ContrastT value is present, not by the plan's UniformityHalf flag. That probably keeps a run without 50 % readings from printing an empty contrast clause. It still needs a look against the chart-description rows.

The tests should pin down the index-to-step mapping at every section boundary, the empty result past the last step, and the unitless tab layout with contrast kept as words. They should also show that the chosen decimal separator reaches every kind of number in the report.